When another run already holds the tree lock, the tool can only give up at once. It should be able to wait for the other run to release the lock, polling until the lock is free, until it fails, or until the caller decides to stop waiting.

TreeLock already has try_take, which makes one attempt and returns a LockTaking result. kHeld means another run owns the lock. The header appears to declare a blocking take that accepts a keep_waiting callback, but nothing here implements it. Callers therefore cannot wait without writing their own retry loop. I am implementing take inline in the header as a loop. It calls try_take and returns the result unless it is kHeld. On kHeld, it asks keep_waiting whether to continue, and if so it sleeps 100 milliseconds and tries again. A callback lets the caller decide on a timeout, a cancellation or user feedback, and the lock code stays free of that policy.

Error results and successful takes return right away, without calling keep_waiting. keep_waiting only runs after a kHeld, so a callback that returns false makes exactly one attempt. The header needs <thread> and <chrono>. Tests should check three things. The lock is acquired once a competing holder releases it. kHeld is returned once keep_waiting returns false. keep_waiting is never called when the first attempt succeeds.